Loading men and stores from a ship into a rowing boat is written out as eight near-identical pairs of statements, one per kind of store: troops, sailors, gunners, guns, muskets, pistols, grenades and munitions. Each pair reads the ship's count, removes the requested amount and adds the difference to the boat. The repetition makes it easy to pair the wrong field with the wrong remove or add call when editing. Please collapse this into a single shared pattern, keeping the behaviour exactly the same: the boat still receives only what the ship actually gave up.

Today MoveMenAndStores reuses one local, before, eight times. Each time it first captures a ShipObject field, such as ship->troops. It then calls the matching Ship_Remove* function with the amount from the RowingBoatLoad. Finally it passes before minus that function's return value to the matching Ship_Add* on the boat. So I read the remove functions as returning the count left on the ship, which makes before minus that the amount actually taken off. That reading should probably be confirmed against their definitions, but the logic here depends only on this shape, not on the detail. Nothing is broken. The risk is that each line names a field, a remove function, an add function and a load member, and these must all match by hand.

I want one generic helper that keeps the same order of operations: read the field, call remove, call add with the difference. A plain function taking function pointers would work. Making Remove and Add non-type template parameters (auto) instead binds them at compile time and keeps every call direct. The field becomes a pointer-to-member, int32_t ShipObject::*, so the read of the ship's count stays tied to the same line that names the functions. I keep the read before the remove call, exactly as today. Reading it afterwards would change the result.

One wrinkle is that the guns field pairs with load.cannons, not load.guns. I must carry that name mismatch over carefully. The helper assumes every Ship_Remove* and Ship_Add* shares the signature (ShipObject*, int32_t), with remove returning an int32_t-compatible value. If one of them differs, for example by taking an extra argument, that call will fail to compile, which is the signal I want. The comment above stays, reworded to describe the helper.

No other code needs to change. A test should launch a boat from a ship holding fewer of some store than the load asks for, then check two things. Each boat count should rise by exactly what the ship lost. Each ship count should be the ship's original count minus the amount the boat gained. It should do this for all eight stores, and pay particular attention to guns against cannons.